When the writer replaces a file in place and that file is deleted while the work is still running, the final write fails and the result is lost. The output should still be written, recreating the file, so a user's work is not silently dropped.

Today openInPlace opens the target with O_WRONLY | O_TRUNC and adds O_CREAT only when the plan says the file did not exist. The plan is made earlier, so when plan.exists is true and the file has since been removed, the open fails with ENOENT and the caller gets nullptr. I avoid O_CREAT on the first try on purpose, because a sticky directory may refuse a creating open of an existing file it does not own. Adding O_CREAT unconditionally would bring that failure back.

My fix is to retry only on ENOENT when plan.exists is true, this time with O_CREAT | O_EXCL. O_EXCL makes the retry create the file fresh and not reopen something another process put in its place in the meantime. If that retry also fails, the function still returns nullptr. The test plans output for an existing file and forces WriteMethod::InPlace. It keeps the checked plan, removes the file, then calls writeText and expects the new content.